When a JPEG photo gets a small logo in one corner and is saved as JPEG, the whole picture is decoded and encoded again at the save quality. Every part of the photo loses quality, even where nothing was drawn. Users want a save option that writes such a photo on its source's own JPEG blocks. Only the marked area should change, the source's quantisers should stay, and the metadata should be what an ordinary save gives. When the settings change the whole picture or its size, the file should be saved the ordinary way, with a warning that says why.

Today MarkRead applies the effect macro to `buffers.original` and renders the watermark. PrepareForWriting then applies colour depth, the turn back and sepia, and WriteOutputFile encodes the result from scratch with the options' quality. No trace of the source's JPEG stream reaches the writer. A photo marked in one corner therefore comes out with the save quality's quantisers everywhere. JpegBlocksProblem can already tell whether a stream's blocks could be kept, for example 8-bit YCbCr or grey with compatible sampling factors, but nothing on the marking road asks it.

I add `keepUntouchedBlocks` to JpegOptions, off by default so existing saves are unchanged. WriteOutputFile takes an optional JpegBlocksSource and hands it to EncodeKeepingBlocks. A new PlanBlockKeeping step decides early whether keeping can work. It looks at the save options, the settings, the source and the read result, the load turn and whether the picture is turned back. Because that plan needs the load turn and `turnedBack`, I compute both before the effect macro rather than after rendering. When keeping is active, I copy the decoded source into a new `decodedSource` buffer in MarkBuffers before the macro runs. The writer then has the unmarked pixels to compare against, which tells it which units the marks left alone.

There are simpler-looking alternatives, such as deciding only inside the writer or comparing only the final sizes. They cannot tell sepia, a colour depth change or greyscale output apart from an ordinary mark, and each of those alters every unit. So the plan names a reason up front. Greyscale output from a colour source is a property of the stream, so I extend JpegBlocksProblem with a `greyOutput` flag that defaults to false. It reports "the output is greyscale" when the source has more than one component.

Geometry is the other edge. After PrepareForWriting I undo the turn on `decodedSource` and keep the blocks only if its width and height still match the picture to be written. Otherwise I use the size warning. A photo stored turned, with orientation 6, that is rotated back lines up with its stored blocks again and should keep them. The same photo left turned cannot keep them. Any warning goes into `result.warnings` before writing. When keeping is refused, the file must come out exactly as an ordinary save would.

The test marks two camera JPEGs with a 5×5 white logo: an upright one with orientation 1 and a turned one with orientation 6. For each case it saves once with the option on and once with it off. For the refusals (turned, resized, framed, sepia, colour depth and greyscale), the kept warnings must be exactly one "Kept no JPEG blocks: " plus the reason, and the two files must match byte for byte. For the kept cases, the kept file's first quantiser must be 1 and the plain file's 6. ReadImageMetadata must return the same metadata for both files.

For the upright photo, every decoded pixel outside x ≤ 16 and y ≤ 16 must equal the source's decoded pixel. The logo covers the top left unit, and its one-pixel ring reaches into the next, so that corner is skipped. I skip the pixel check for the turned-back case, since the orientation difference makes a direct comparison with the upright decode meaningless. Settings are restored after each case so the cases do not leak into one another.